The hex listing tab shows the document through a separate adapter that re-cuts the listing to its own fixed line width. The tab's lines can therefore drift from what the hex listing itself produces, with line endings stripped and a second width kept in step. The tab should show the listing's own lines unchanged.

Today CHexView owns a ListingSource built with kHexBlockLineWidth. It points the widget at that object, and on each rebuild it hands a new HexListing to source_.Set and then calls SourceChanged. What the widget reads back is the adapter's lineText, without the "\r\n" that HexListing::line carries, so the test has to glue the ending back on. I will have the view own the listing directly as a std::unique_ptr<const HexListing>. It starts with an empty HexListing so there is always a source, and SetSource is called again whenever the listing is replaced. The DNC view gets the same treatment with DncCode. The headers then drop listing_source.h and include memory, and the hex view's header also includes hex_listing.h. HexListing, and probably DncCode, still needs checking as something SetSource accepts.

There are a few edge cases. With empty text, BuildHexListing returns early, so the previous listing stays shown. Assigning listing_ destroys the old listing before SetSource runs, so nothing may repaint in between. The test should pin that Source()->line(1) equals HexListing(text, AxisSet::Four).line(1) exactly, and that a save without edits leaves BuildCount at 2.